Several test files each carry their own small helper that turns a list of files or records into a juce::StringArray of names for comparison in assertions. These helpers are near copies of one another. Some are file-name versions and some are record-name versions, and one is called fileNames where the others are called namesOf. Where one name means something different in another file, readers are misled. The wanted outcome is one shared test-support helper for these comparisons, so that every test reads and behaves the same. Tests that need a different shape of list should keep a distinct, descriptive name.

In this file, the popup/file-menu listing test, there is an anonymous-namespace helper called namesOf. It takes a juce::Array<juce::File> and collects each getFileName() into a StringArray. Most assertions on FolderListing go through it. That covers folders, filesForPattern results, files, the fileNames field and listings fetched through get and getNow. The helper is correct, but the same loop sits in other test files. The TsrListThread test has its own copy named fileNames. Next to it is a namesOf for CabinetListEntry. The FilterThread test has a namesOf for CabinetDescription. The InternetInfosThread test has a templated namesOf over anything with a .name.

The trouble is drift, not a bug. One name, namesOf, means "file names" here and "record .name fields" elsewhere. The file-name variant has two different names. I want one shared support header that all these tests include, sitting beside the TestSupport and MessageLoop helpers. It would offer a file-name extractor, fileNamesOf, and a record-name extractor, namesOf, probably templated over the element's name member. Giving the file case its own name keeps the two readings apart. A single overload set could have picked juce::File by type, but a call site then would not show whether it reads file names or .name fields. Separate names also keep overload resolution simple across the different record types.

In this file I delete the local namesOf and include the new header. I pull in the function with a using-declaration, test::fileNamesOf, and rename each call site. The arguments and expected StringArrays stay exactly as they are. The natural-order sorting, the case-twin ordering ("TAKE.top", "Take.top", "take.top") and the hidden ".hidden.top" entry are checked by the same expectations as before. The helper has to keep insertion order and must not sort or dedupe, or those checks would quietly lose their meaning. The shared version must use getFileName(), not the full path, because the expected values are bare names.

Other tests need the same treatment. The TsrListThread test drops both locals and uses test::namesOf and test::fileNamesOf. The FilterThread and InternetInfosThread tests switch to test::namesOf. Two helpers that were also called namesOf do something else. The store comparator test marks bought cabinets with "*". I rename that one namesMarkingBought with a short comment, so it never collides with or gets mistaken for the shared one. The assembled-program test builds names from a std::array<const char*, N>. I rename it namesIn and build the StringArray straight from table.data() and N. That program test also moves its clicks from program.click to test::clickByTrigger. That is a separate piece of tidying that I should check compiles alongside.

One edge is name lookup. The using-declarations for the shared namesOf sit inside anonymous namespaces within zavori, or at file scope. Any remaining local namesOf with a different signature would make calls ambiguous or hide the shared one, which is the reason for renaming the two divergent helpers. Each file's using-declaration should point at the namespace where the shared header declares the functions. Some files sit inside namespace zavori and write test::, while FilterThread writes zavori::test:: in full, so the header probably declares them in zavori::test.

No new behaviour needs testing here. Success means the existing expectations keep passing unchanged. They then act as the check that fileNamesOf returns bare file names in array order for empty, single and multi-element arrays. That does not include the empty listing for a missing folder, compared by isEmpty and not through the helper. If the header has no direct test of its own, a small one covering an empty array and an order-preserving case would be cheap insurance.